When Ok in the GPS, OBD-II or combined point window writes the point file back, it writes the rows top to bottom in grid order. Where the grid has two runs of the same number one after the other (for example a second drive of run 1), the rewritten file no longer reads back as those runs. The reader treats consecutive points of one number as a single stretch, so the two runs merge. Points can then be left out or the run split differently. Saving and reopening should give back the same runs, points and names, with no message.

Today SaveGpsFile, SaveObdFile and SaveGpsObdFile each build one record per grid row, taking row i+1 for the file's point i. Grid order is written exactly. That is fine until the grid holds a row marked as a run's start right after a run with the same run number. The grid shows them as separate runs only because of that mark, and the mark does not survive in the file. When the file is read again, points of one number that follow each other are one stretch. They get judged and sorted together, so two runs of 1 (half an hour apart, hours apart, or overlapping in time) come back as one.

Relabelling the rows is not an option, because the run names and numbers must read the same after a reopen. Instead I keep every row and change only the order they are written in. PointGridRepair::RewriteOrder will return grid rows (from 1) in write order. A run that follows one of the same number is pushed after the next run of another number, or, failing that, the other-numbered run before them moves between. It returns an empty vector when the grid's own order already works, which covers grids without row marks. The save functions then need only a small RowAt helper that maps point i to order[i], or to i+1 when the order is empty. For the combined file, the loop over rows becomes a loop over i with the row looked up. Its carried-over GPSOBDPoint value, the one a non-converting cell keeps, now follows write order, not grid order, which is probably what is wanted.

The combined file holds times of day and gets its days back from file order, so reordering there must not create or lose a day boundary. RewriteOrder checks that step for the GpsObd kind. That logic lives in the repair file. The header comment on the save functions also has to mention the reordering.

The tests should open a file with runs 1, 2, 1 (and 1, 2, 1, 3, 1) and cover three layouts: close in time, overlapping, and five points four hours later. They press Ok from both the GPS and OBD-II windows, then Ok again on the rewritten file. Each time they should check the same run lines (names, seconds, feet), the same point count and no message.